Compact movies deflate every bitmap with libdeflate at one fixed level. On large pictures that barely compress, such as noisy photos or already random data, most of the time goes into the match search and it gains almost nothing. Compact output should spend effort where it pays off. Small pictures and data that compresses well should keep their level.

Today, for libdeflate, Deflate clamps the requested level to 0..12, with 6 as the default when the level is negative, and compresses the whole buffer at that level. Nothing looks at the data first. The slow cases are large buffers whose content is close to incompressible, where a high level's search is mostly wasted. I want a cheap up-front estimate. I'll compress a few fixed-size slices spread evenly across the buffer at level 1 and take compressed bytes over sampled bytes. Its cost is bounded whatever the input size. A buffer no larger than one slice is its own single sample. An empty buffer returns 1.0. A slice that fails to compress counts as its full size. From that ratio I'll store the data at level 0 above a high threshold, and in a middle band I'll cap the level at a low one. Buffers under a minimum size skip the sample entirely, because they are cheap at any level.

This stays opt-in through a new settings field, so the default remains the plain fixed level. The zlib path ignores it. Compact movies' CompactDeflate sets the field. I'll also pull the allocation of the compressor into a helper so the sampler can share it. The thresholds become public constants, so tests and the benchmark can refer to them. The test should pin three cases: random noise gives the output of level 0, a gradient pattern keeps level 5, and 6-bit noise gives the capped level. It should also check that every output inflates back to the input, that a small buffer keeps its given level, and the ratio edge cases.